When an optimization-functions file has a beam record that lacks one of its Ybeam, Zbeam or Wbeam values, the reader gives no clear report of it. A missing beam key should be reported with its record and line, because the writer always emits all three.

Today TOptimizationFunctions::Read registers the beam triple with AddDouble3("Ybeam", y, "Zbeam", z, "Wbeam", w, kMaxBeamsInFile). That registration makes the keys known, but nothing in this spot insists that each beam record carries all three. If one of them is left out, the read probably goes ahead with whatever the array already holds, and the user gets no report tied to the faulty record. Since the writer always emits the full triple, a missing key means the file is damaged or was edited by hand, and that should be reported instead of silently accepted.

I mean to mark each of the three keys as required right after the AddDouble3 registration, looping over the names and calling file.Require on each. That leaves the other registrations, including the frame keys and PolychromeOptimization, as they are. Whether Require really reports the record and line for a per-record key in a repeated group still needs a look. So does how it acts when the file has no beam records at all. A test should drop one key, say Zbeam, from one beam record and check that the error names that record and line. A test should also check that a full file still reads cleanly.